If a search is stopped while TmallWalker is waiting on one of its page fetches, it still acts on the result afterward. It may report a network timeout or start walking the results. A stopped walk should make no further requests and hand over to nothing, the same as the other walkers. The disabled stop test should then pass.

TmallWalker fetches the shop's search page, sometimes retrying after clearing the browser cache. It then checks the page for ShopNumberMarker and sets a timeout status if the marker is missing. Next it fetches the asynchronous search address and branches on RenderError, either calling walkPlain or taking the other branch. None of this looks at context.Stopped(). A stop that arrives during either FetchPage call is ignored. The page that comes back, probably empty or partial, then drives a misleading status message or a follow-up walk.

The fix is to return early when context.Stopped() right after each fetch, before any branch reads the page. That covers the status message, walkPlain, and the else branch together. Putting the check after the retry block means a stop during either the first fetch or the retry is caught. I should also check whether walkPlain and the remaining steps need their own stop checks. The TmallWalkerStopsBeforeEachBranch test can be enabled. It should confirm that a stop during the shop page and during the async page leads to no status change, no further request and no handover.